Snapshots of very large pages can exhaust memory and take the whole program down, because every saved page and style sheet is held in memory until the run ends. Users also have no way to cap how large one file or a whole snapshot may grow. The PrefFile/SnapshotFileLimitMB and PrefFile/SnapshotLimitMB settings should do this, and a file that would pass a limit should fail with a clear reason. A cancelled snapshot should never leave saved pages pointing at files that were never fetched. A top address with a fragment should still be reported as saved.

Today `run` loops over `step` and then takes one of two paths. On cancel it sets `cancelled` and calls `clear()`, with no `removeTemp` and no `repairDocuments`. On any other ending it removes the temporary file and repairs the kept documents. Each saved page or style sheet goes into `documents` with its full text, so memory grows with everything the snapshot saves. `savePage` also holds the raw bytes, the converter's output blocks and the joined text together. Nothing catches an exception, so a `std::bad_alloc` on a huge page leaves the worker thread, and the program ends. The top entry is matched by `entry.url == url`. The queued address has lost its fragment, so a top address with `#part` never matches, and `topFile` stays empty.

For memory, I will keep the pre-rewrite text on disk. A new `keepDocument` writes it to a hidden file in the folder, named `.src` (so with a leading dot) plus the queue id and a counter. No local name begins with a dot, so these files cannot collide with saved ones. If that write fails, the text stays in memory as before. `repairDocuments` then reads the text back from the file. A separate `dropDocuments` deletes the hidden files and clears the list; `repairDocuments` no longer clears it. In `savePage` I scope the raw bytes so they go as soon as they are no longer needed. In the non-UTF-8 case I release them before joining the blocks, and I reserve the total size first. `rewrite` now takes the text as an argument, so `Document` no longer has to carry it.

For the limits, `run` reads `snapshotFileLimitBytes` and `snapshotLimitBytes` from the engine options, where 0 means no limit. `roomFor` returns the smaller of the file limit and what the total limit leaves after `savedBytes`, clamped at zero. It also returns a reason that names the setting, so the user knows what to change. The limits are checked at each point that knows a size:
- `fetchHttp` refuses before the request when there is no room left, and closes the request when the Content-Length exceeds the room.
- The `FileSink` stops at the room for bodies with no declared length. It flags that it went over, so the error reads as a limit failure rather than "transfer cut short".
- Local files and cached bodies are checked by their file size.
- Rewritten pages and sheets are checked by their output size.

`savedBytes` grows only after a successful save.

For robustness, each entry's download and save go inside a try block. An exception fails that entry with a message and does not end the run. `runSteps` adds an outer catch that logs and ends the run. Then `endRun` does the same cleanup for cancel and stop alike: it removes the temp file, repairs the documents under its own catch, drops the hidden files, and only then sets `cancelled`/`clear()` or `stopped`. Cancel therefore repairs too, so no cancelled page names a file that was never saved.

For the fragment case, I match the top entry by `entry.name == topName` instead of by address. The header has to change as well: new members, the new helpers, and `savePage` becomes protected and virtual so a test can make it throw.

The tests should pin down several things:
- A fragment top address reports `topSaved`, `topName` and `topFile`.
- With file and snapshot limits set, small images fit, while the oversized ones and the one that would pass the total fail with a reason naming the right setting.
- Cancelled and stopped folders hold only saved files.
- No `.part` or `.src` file survives any run.
- A `savePage` that throws still ends in exactly one completion.